The drop handler in the window model checks whether a dragged item is a folder itself, through the standard filesystem library and a UTF-8 path helper. That check belongs with the other file operations in the platform layer, so that the window code stays free of filesystem details. Behaviour should not change: dropping a folder, or a link to one, is still refused.

Today WindowModel::droppableFile rejects a folder with std::filesystem::is_directory on platform::utf8Path(name) and quietly ignores the error_code. That pulls <filesystem>, <system_error> and the path helper into window code. The platform header already covers whole-file operations on names, such as renaming, syncing a folder and removing a file. A folder test fits there, so I am adding isFolder to it. On POSIX it uses stat, which follows links, and tests S_ISDIR. On Windows it uses GetFileAttributesW on win32Path(path), checks for INVALID_FILE_ATTRIBUTES, and then tests FILE_ATTRIBUTE_DIRECTORY. That Windows call probably reports the attributes of a link to a folder and not those of its target. Whether that still matches is_directory for such links needs a look.

A missing name, or any failure, returns false, just as is_directory with an error_code does. A nonexistent dropped file therefore still passes through as droppable. The header comment has to say that a link to a folder counts as a folder. Tests should cover a real folder, a plain file, a missing name, and a symlink to a folder, and should check that droppableFile gives nullopt for a folder.